When several maps share one Location table, the category list in the Find and area dialogs shows every map's NameInfo values, so a map offers categories that only another map uses. Each map should list only the categories of its own rows.

Today LoadNameInfo runs "SELECT DISTINCT NameInfo FROM" the window's Location table with no condition. A table shared by maps therefore yields the union of all their categories. The area search in FindModel already restricts itself with SqlStartsWith on KeyWord against the key prefix plus 'L'. The object search does the same with the catalogue key. The category read never got that restriction, and AreaSource has no key prefix to restrict on. So I give AreaSource a keyPrefix, filled from d.KeyText[1] in DrawDiagram::areaSource. FindContext's separate keyPrefix then goes away, since it would duplicate it.

The 'L' matters: without it "Net1" would also match "Net10" rows. I put the condition in one helper, OwnRows. LoadNameInfo, searchAreas and searchObjects all call it, so the rule cannot drift between the three queries.

Every AreaSource initialiser in tests and benchmarks needs the prefix "Net1". A test should pin down that "Glacier", which appears only under the "Other" prefix, is absent from the categories. It should also check that a "Peak" coming only from a "Net10" row is excluded.